Comparing two large reports is slower than it should be, because every element of a keyed list in the new report costs a full hash lookup, even though reports usually list elements in nearly the same order. The "keys are not unique" notes are also noisy and inconsistent: one path prints a note for every distinct duplicated key, and the other can merge two different lists that share a field name. A misspelled built-in default key leaves a half-built key instead of falling back cleanly. Matching should be faster, and each list and side should get one clear note.

Right now `Comparison::Element` looks up every new element's key bytes in `KeyIndex`, and `operator[]` hands back a `KeySlot&` that is only valid until the next call. Most elements in a new report have the same key as the old element just after the one matched last. I can check that one candidate before hashing. To do that I need the slot of each old element, so `OldElement` gets a `slot` id. `KeyIndex` splits into three calls: `Find`, which returns an id and adds the key when it is new; `Holds`, which compares the stored bytes with a key; and an id-based `operator[]`. The shortcut in `Element` uses `old_[last_matched_ + 1].slot` only when `Holds` confirms the bytes, so it never picks the wrong slot. Otherwise it falls back to `Find`. `last_matched_` starts at -1, so the first element checks old element 0, and the bound on `old_.size()` covers the end of the list. I update `last_matched_` only when a match is found. Because the shortcut lands on the same slot `Find` would return, the counts and ranks stay as they are.

Duplicate notes come from two places today. `Reporter::Note` dedupes on the whole text, which includes the key text, so every duplicated key gets its own line. `Comparison::NoteDuplicate` dedupes on side plus `list.name()`, so two lists with the same field name in different messages share one note. I'll move a single `NoteDuplicate` into `Reporter` and key it on side plus `full_name()`. That gives one note per list and report, with the first offending path as the example. The rank suffix in the element path is built in the same place the note is raised. It now picks `#` or `, #` based on whether the key has fields, rather than on whether the key text is empty.

`AppendValue` currently packs numbers as raw 8-byte values under a separate tag. I'll encode every value as length-prefixed bytes. Strings and serialized messages stay as they are, and the other types use the single-line text printer's form of the field value. That is shorter and uses one encoding. It probably also makes NaN keys, which all print the same way, group together in line with `treat_nan_as_equal`. I should check the side effects, though. Enum values would be compared through their printed form, and -0.0 and 0.0 still print differently, so that behaviour stays as it is.

For keys, I'll factor the loop over dotted paths into `ResolveKey`. In the defaults table, a failed resolve used to leave a partly filled key, with the error ignored. Now it resets the key to match by position, and the tests should catch a typo in the table. `Keys::Set` calls the helper only when fields are given. With empty fields the old loop never touched `message_type()`, and passing `*found->message_type()` for a scalar list would dereference null.

Smaller cleanups go along with this. `Configure` loses its unused string parameter. `duplicates_noted_` goes away, along with the raw numeric switch.

Tests should cover the following. A list with many distinct duplicated keys produces exactly one note per side. Two same-named lists in different messages each get their own note. Results are the same whether the new report has the same order as the old one or a shuffled order, including lists with duplicate keys, where matching by rank has to be unchanged. Setting an empty key on a scalar list succeeds. A default key that does not resolve falls back to matching by position.